Every Windows test that talks to the peers started by ctest has its own copy of the code that reads the ORVO_WIN_PEERS state file. Each copy parses its own subset of keys and applies its own rules for when the peers count as running. The IPv6 Winsock test, the Windows update test and the Windows TLS test all repeat this. The TLS tests also each repeat the same small client helpers. The copies drift apart, and every new key or peer has to be added in several places. I want one shared way to load the peers that all of these tests use.

Right now the IPv6 test defines its own Peers struct with v6Port, root and logs, and its own LoadPeers. That function reads the file named by ORVO_WIN_PEERS and turns the Unix paths into Windows form with WindowsPath. It fails only when ORVO_WIN_PEERS is not set or root is empty. A v6Port of 0 is allowed, and SetUp then skips with "no IPv6 loopback on the host". The update test and the TLS test parse the same file with other keys and stricter checks. The cause is plain duplication. I'm moving the parsing into one shared support header that fills a single struct with every key: the HTTP, FTP, v6 and TLS ports, root, logs and the tls folder. Each test then takes the fields it needs.

The catch is how the checks differ. If the shared loader demanded every port, the IPv6 skip would break on hosts without IPv6, and the update test would fail where only HTTP and FTP matter. So the loader should stay loose and insist on little more than the state file being present and root being set. Each test states its own needs. The update test gets ASSERT_GT on httpPort and ftpPort. The IPv6 test keeps its GTEST_SKIP when v6Port is 0. The Windows TLS test probably needs its own checks on its four TLS ports and the tls folder, which I still have to look at. Beyond the port checks, the IPv6 test only changes its SetUp call to LoadWinPeers, and switches its peers_ member and the parameter of LogLines to the shared type.

While I'm at it, I'm also moving FailureName, ReadToEnd, SendText, Body and the GET request builder into a shared TLS client header. The old Get helper becomes GetRequest. Both TLS test files will include that header. For testing, the existing suites are the check. The IPv6 suite must still skip on hosts without IPv6 and run unchanged elsewhere. The update and TLS suites must still fail clearly when their ports are missing.